Runtime downloads delete stale files in two places, and each uses its own raw unlink-and-errno check. That check is repeated and easy to get subtly wrong. Deleting a file that may or may not exist should go through one project-wide helper.

Today drop_unverified removes any destination whose size matches but whose SHA-1 does not match the expected one. Separately, download_locked removes the completion mark when it was present. Both do it by hand. Each calls ::unlink on the path's c_str, treats ENOENT as fine, and turns any other errno into fail(os_error(errno)). That is the same "remove if there" rule written twice. The project probably has a helper for it already, remove_file_if_there, which I need to check. It should have the same tolerance for a missing file, and QM_TRY_STATUS passes its failure back the way the other steps here do.

The behaviour I need to keep is that an absent file is not an error. The mark check still sits behind was_complete, and now it simply wraps the helper call. A test should show three things. A hash-mismatched file gets deleted. A file that vanishes before the delete does not fail the run. A real removal error, such as a permission problem, still comes back as a failed Status.